The command-line tool ignores the chosen language for most of what it prints. Run `write`, `read` or `history` with `-l chinese`, and messages that come from the configuration library appear in Chinese. The tool's own errors, confirmations and summaries still appear in English. Examples are "nothing written: add --yes once the motor is not running" and "no controller found on …". Operators who work in Chinese get mixed output and can miss warnings that matter. Every message the tool writes itself should follow the selected language, in failures as in successes. English output should stay the same apart from a few rewordings that make the messages translatable.

In the `Run` struct, almost every message is a `QStringLiteral`, either filled with `.arg()` or joined with `+`. Some text already follows `language`, because it comes from `config::Message::text(language)`, `config::changeLines(..., language)` or `failure->text(language)`. The tool's own sentences never pass through a translator, so they are always English. The cause is simply that these literals are invisible to Qt's translation machinery. No catalogue could reach them.

`Run` is a plain struct, not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "Commands", so lupdate collects every string into one group. The summary table headers elsewhere ("port", "model", "serial", "outcome") use the same context. The wizard and file-opening code use a separate "Wizard" context. The code already suggests another approach: the `zh ? QStringLiteral(...) : QStringLiteral(...)` ternary next to the default-file size check. That works for one sentence, but across dozens of messages it would spread language switches through the control flow and keep the English and Chinese text apart from any catalogue tooling. So I use translation calls and let the catalogue hold the Chinese.

Two messages cannot be translated as they stand. They build English plurals from fragments: "journal entr%2 wait%3" with "y"/"ies" and "s"/"", and "Sent %1 waiting journal entr%2 … %4" with a nested "none waits" / "%1 still wait". A translator cannot do anything with those pieces. I rewrite both as count-neutral sentences with plain numbers. The waiting message becomes "journal entries waiting at this station to be shared with %1: %2 (…): %3", with the server first, then the count, then the reason. The sync message becomes "Journal entries sent to %1: %2; still waiting: %3." The `.arg()` order must match the new placeholders exactly, or the server name and count will swap silently.

Several failures are still built by concatenation: "writing the controller failed: " + failure + "; whether it holds the new settings is unknown". I translate each fragment on its own rather than restructure every branch. That keeps the behaviour identical, but translators see pieces without context, so the fragments should read sensibly alone. The `success` word passed into `finishBatch`, such as "written and verified", is now translated too. It fills `%2`/`%3` of "All %1 units %2." and "%1 of %2 units not %3: %4", so those templates must read correctly with a translated phrase inserted. I keep the outcome words (`"saved"`, `"failed"`, `"unchanged"`), the stage `"reading"`, and the "%1 (%2)" format as they are. They probably feed reports or summaries, and translating them needs a separate look. `QCoreApplication` has to be included explicitly.

The translation calls only help if a catalogue for the chosen language is installed on the application before any command runs. The test expects the Chinese catalogue to be found beside the modules. I still need to check that the loading code picks it up from `-l`, and that the project's translation sources are regenerated so the new "Commands" and "Wizard" strings reach the `.ts` file with Chinese entries. Without those entries, the calls fall back to English without any error.

The test should pin the whole path from the language option to printed text. It runs `write` on a minimal unit file without `--yes`, once with `-l english` and once with `-l chinese`. It expects exit status 2 and compares the first stderr line exactly: "trnsetup: nothing written: add --yes once the motor is not running" for English, and the Chinese sentence for Chinese. That covers a failure path, needs no controller, and would catch a catalogue that is missing or never loaded.